The font chain builds a FontRecord in two places, openHead and findOrLoadFont, and each one copies the library, face, HarfBuzz font and path fields by hand. If the two copies drift apart, records of the same chain could end up filled in differently. I want one shared way to fill them, and the behaviour must stay exactly the same.

Right now openHead allocates the head record and sets ownsLibrary, library, face, hbFont and path. findOrLoadFont allocates a follow-on record and sets the head's library, face, hbFont, name and path, then links it in through last->next. The four common assignments are written twice. The only real differences are that the head owns its library and that a chained record carries the family name. I'll pull the common fields into a small file-local helper that takes the library, face, hbFont and path. Each caller then sets only its own extra field, ownsLibrary = true for the head and name = family for the chained record.

I'm not pushing ownsLibrary or name into the helper as parameters. Doing that would make the helper know which kind of record it is making. Keeping them at the call site makes the ownership rule easy to see. The path that is stored must stay the same one each caller stores today. Existing tests that open the default font and then load more families through the chain should pass unchanged, since nothing observable changes. Any formatting-only edits in the test files are incidental to this.